When the TCP server's accept fails because the process has run out of file descriptors, it logs the error and pauses before accepting again. The existing test only checks that accepting resumes once descriptors come back. Nothing checks what happens if the server is shut down during that pause. A shut-down then must still release the server and free its port. A peer already waiting in the kernel queue must not be accepted and handed to the sink afterwards. Otherwise, stopping a server under descriptor pressure could hang or leak a connection.

The current test, AcceptGoesOnAfterRunningOutOfDescriptors, builds a TCPServer on a free loopback port with a SocketSink and a TCPServerResourceReleaser. It opens the peer socket and a read handle on the captured log up front. It then lowers RLIMIT_NOFILE to at most 1024 and dup's the peer until dup fails, which it later asserts was EMFILE. After that it connects, so the handshake completes in the kernel while the server's accept has no descriptor to use. It polls the log for the "Too many open files" error line, then frees the filler descriptors and restores the limit. Finally it expects the waiting peer to be accepted, a later peer to be accepted too, and after shutDown the port to become free with exactly two accepted.

What it never covers is shutDown landing inside the pause that follows the failed accept. That window matters. If the pause is a timer or a deferred retry, a shut-down has to cancel it, or at least make the retry notice the server is closing. Otherwise the retry may accept the queued peer into a sink that should receive nothing, or keep the server from being released. I want the test to pin that down. The server code that handles the pause probably needs a look too, to confirm the retry checks the shut-down state. That code is not part of this test file.

I could write a separate test. But the setup is long and fragile: rlimit juggling, filler dup's, log polling. Duplicating it invites drift between the two copies. So I turn the body into a loop over two cases, "descriptors come back" and "shut down while short", each under SCOPED_TRACE so failures name the case. Each iteration builds its own EventLoop, TempDir, LogCapture, releaser and port, so the cases stay independent.

In the shut-down case I call server->shutDown() only once the failure has shown in the log. I also call it before closing the filler descriptors and restoring the limit, so the shut-down truly happens while the server is still short and paused. After cleanup I still assert that dupError is EMFILE, that the connect succeeded, and that the failure was observed. Then I expect portBecomesFree to succeed with the releaser and accepted.count() to be 0. I close the peer and continue without calling shutDown a second time.

Ordering needs care. I move ::close(logFile) up next to the setrlimit restore. The shut-down branch skips the old tail where the log file was closed, so closing it early stops it leaking on that path. If the log never shows the failure, I skip shutDown and the ASSERT_TRUE(failed) aborts the test as before. The server is then never released, but that is already how the original test behaves on that failure. The first case keeps its old checks: the waiting peer is accepted, a later peer follows, and after shutDown the count is exactly 2.

The new case must pin down two things: shutting down mid-pause still frees the port through the releaser, and the queued peer is never delivered to the sink. It does this without depending on timing beyond the existing log polling and portBecomesFree's own waiting.